The single user-info object currently carries two kinds of state. One kind is the card document itself: objects, tags, background colour and card position. The other kind is per-user editor preferences: custom colours, the last-viewed information page, snap spacing and measurement units. Because they are mixed, the print command has to build a whole document just to read the startup units. I want document state and editor preferences kept apart so each can be loaded, saved and used on its own.

Right now CanvasEditor works through a TUserInfo reference from Info() for both kinds of state. That covers FindObject and SetTagShown on tags, GetBackgroundColour, and also customColours, navigation.page and snapSpacing. The print-sheet command creates a TUserInfo only so that ReadStartupSettings can fill it, and then asks UsesMillimetres(). The root problem is that one type holds both the document and the preferences. I'll split it. The document part becomes CardDocument, which keeps FindObject, SetObject, SetTagShown, MeasureText and Extent, the card geometry, and reading the document. The preferences go into a separate preferences type reached through services_.Preferences().

I could keep the old type as a facade that forwards to both halves, but then the coupling stays in place. So every caller changes instead. Code that edits the document takes CardDocument&. Code that reads custom colours, page or snap spacing goes to services_.Preferences(). The print command reads units from what ReadStartupSettings returns, and it should probably still give the same millimetres flag it gives now.

Two things need care. The colour dialog has to write edited custom colours back to the preferences even when the user cancels, just as the current code does. BringPageForward should still compare against the stored page. Tests should pin down that snapping uses the preference spacing, that the units value sets print millimetres, and that custom colours persist after the dialog closes.